The link field frame on a photo — the address, the browser target and the button that links the photo to its own picture — stays in English when the user picks another language. Every other field frame already follows the chosen language. The link frame should take its captions from the translated language file the same way, so the photo editor is fully localized.

Right now TfrmLinkField derives only from FieldFrame, so nothing passes it translated captions. The other field frames, such as image, text, music and publish-size, get their texts from hidden model frames that ModelFrames builds and registers by name, and that the language files translate. The link frame has no model frame, so a language file has no object to translate for it. I'll follow that existing pattern and not translate the widgets one at a time. TfrmLinkField also inherits LocalizedFrame and reports "frmLinkField" as its modelFrameName. Its LocalizeFrom does a qobject_cast on the model to TfrmLinkField and calls copyCaptions, and does nothing if the cast fails.

ModelFrames needs to register a hidden TfrmLinkField under that name, after frmPublishSizeField, and its comment listing the frames has to be updated. I still need to check that language files can hold an frmLinkField section.

A test should switch language and check that a link frame created at run time shows the translated captions. It should also check that passing a model of the wrong type leaves the frame's captions unchanged.